In windows that hold Send One and Read One (Edit Groups, the TA/EON tab, the TDC tab), a keyboard user who changes an item, such as a group's spinner or box or a grid, has to Tab through every later item before reaching the commands. From the item just changed, a few Tab presses should reach Send One and the other commands. The other items' controls should follow the commands, so the keyboard alone stays practical.

Today ItemChoice only maps each control to its item, through the event filter, and marks the current item. Tab order follows the window's layout, so the command buttons sit after every item's controls. The keyboard test's PressWithKeyboard can spend hundreds of Tabs getting there. I want Tab to go from the current item's last control straight to the commands, in the order they stand. So I remember the last control given to Add for each item. A new SetCommands stores the buttons and chains them with QWidget::setTabOrder after that control. SetCurrent redoes the chain whenever the item changes. Because setTabOrder splices the chain in, the next item's controls follow the commands without my reordering the rest by hand. Each form now passes its buttons right after building its choice.

Widgets can die before the choice. So lastControls_, commands_ and marks_ become QPointer. The chaining skips null pointers and returns when there is no current item or no control recorded for it. For the same reason, items_ drops an object when it sends destroyed. The test should count Tabs from the changed item to Send One and check they stay within a small per-case bound. The item sent, the item read and the item marked must still be the one changed.